The walkthrough does not act on the live-preview descriptor in column 96. That descriptor ends a step by picking an item in the panel of a hot spot, and the step's judge accepts it, but the demo never chooses or performs that pick. The demo should offer it like any other ribbon pick, with the hot spot resolved on the ribbon tab that is currently shown.

Today `choosePick` and `setData` read `p.toolId` straight from each `judge::RibbonPick` and take `OpenToolIndex` from `p.hotSpot()`. `choosePick` uses the tool id to find the hot spot: 2000 and up is a pop-up, under 100 is an index into `LblZHU`, and otherwise it splits into tab and index. That only works when the record spells out a full tool id. The column-96 descriptor gives just a hot-spot index and an item. So `ribbonPicks` will add a slot-3 pick with `index`, `item1` and jump "0", and that pick's tool id depends on which tab the ribbon is on.

Instead of a special case in both callers, I give the pick a `toolOn(RibbonTab)` that returns the tool to use on a given tab. Both callers then use it, `choosePick` through `tool`. I also store `index` once in `ribbonPicks`: `toolId % 100` when `toolId` is 100 or more, otherwise `toolId`. `hotSpot()` then drops out of these two sites. I still need to check that this matches what `hotSpot()` returned for existing picks, pop-ups at 2000 and up included, so that `OpenToolIndex` does not quietly change. `toolOn` has to return `toolId` unchanged whenever the record gave one.

Tests should pin down that a record with a 'D' descriptor yields the extra pick with the index and item taken from their positions in the descriptor. For a ribbon-tab index in 1–60, `choosePick` should find it on the current tab. Ordinary picks must give the same `ToolId`, `OpenToolIndex` and popup items as before.